The editor builds the about box and the faction analysis window at start-up, even though most runs never open either. The faction table in particular costs start-up time. Both windows should be built only when first asked for, so the editor starts faster.

Right now the MainWindow constructor creates the FactionAnalysisView, adds it to the MDI area, moves it and hides it, and it also creates the AboutDialog. I want ShowAbout and ShowFactionView to build these on first use instead. Some code reads factionView_ at other times: RefreshFactionView runs on every refresh and calls isVisible on it, so it has to guard against a null pointer too. Any other user of factionView_ or about_ probably needs the same check, and I still have to look for them.

This breaks the test driver. Its Visible helper calls Widget(role)->isVisible(), and Widget throws a runtime_error when the window can't be found. So I'm adding an Exists check to the driver and having Visible return false for a window that doesn't exist yet. A window that hasn't been made yet is, in practice, not visible, so this keeps existing window-state tests meaningful without making each of them trigger the menu first.

For tests, the start-up caption check should stop listing the about box. The about box test should first confirm that the box doesn't exist. Then it should trigger MenuAbout, which the scripted platform closes at once, and check the caption and geometry of the box that now exists.